When a fresh remote listing shows that an entry no longer exists on the server, it stays in the remote tree. The tree should drop such entries. Anything the shell still holds on that entry, such as the selection, the shown folder or a pending refresh, should move off it cleanly so the shell is not left pointing at a dead node.

Right now the only code that takes a remote node out of the tree is TransferSteps::remove_node. It tells the view with tree_node_removing, then clears or redirects selected, previous_folder, current_session_node and shown_folder, and the profile's refresh_node. The "below this node?" check it uses is a local contains helper, and the profile-entry unlink code keeps its own near-identical copy. RemoteBrowser::listing_completed gets result.vanished but has no shared way to drop those nodes, so I move that sequence into ShellContext::remove_remote_node. I also make one public is_within(ancestor, node) and replace both local helpers with it. remove_node still checks node_alive and still sends the children-changed and list-changed notices itself.

A node with no parent returns early. The current session node and the shown folder fall back to the parent, while the selection and previous folder are cleared. Listing code then notifies the subject once after all removals. A test should list a folder, have a child vanish while it is selected or shown, and check that the tree and the shell's held nodes no longer point at it.